Opening a reference-book list with a large table, say 100,000 records, is slow and uses a lot of memory. Today every record becomes a separate item holding a QStringList of all its texts plus another QStringList of upper-cased searched fields, so loading makes an allocation for every text. I want a large list to open quickly and stay compact, with filtering no slower than it is now. Every item must still return exactly what the table stores, whatever it holds: empty texts, ё, ß, Greek, characters beyond the basic plane, very long texts. Filtering must also behave as before after edits, duplicates and deletions.

Right now RefBookItems keeps a std::vector<RefBookItem>. Each item holds a rowid, a deleted flag, the texts QStringList, and an upper QStringList that UpperOf fills from the searched fields. Load goes through the recordset and builds all of it, so every field turns into a QString. Callers reach into the struct through At(): CheckFoundRecord in the record ops, for example, reads item.rowid, item.deleted and item.texts and compares them field by field. With a large table this means one heap allocation per text and two list headers per record. That cost is where the slowness and memory growth come from.

The recordset can now hand over texts as stored: ReadAll passes const std::string_view* of UTF-8 bytes that are valid only during the call. So I'll keep items in that form. Each item becomes one record in a PackedRecords arena, its rowid packed in front like a length, followed by its texts. The searched fields are packed in upper case too, built once per load, add or change and staged in an m_scratch buffer while packing. The only thing m_items stores is char* into the arena. I'm keeping the deleted flags in a separate std::vector<bool>, so that when there's no filter the shown rows come out of them without touching any record. I could have stored QByteArray per field, but that keeps the per-text allocation I'm trying to get rid of. One arena is the approach that actually removes it.

Since the struct goes away, At() has to go as well. The replacements are Rowid, IsDeleted, Text (empty past the end of the record's fields) and Texts, with Text and Texts building a QString only when asked. CheckFoundRecord turns into a comparison of GetRecord() against Texts(aItem). The test helpers switch to Text/Rowid, and the old ReadAll signature in the recordset tests has to change too. I also need to look for any other users of At() or RefBookItem.

Matching needs the most care. The filter is upper-cased into a Needle that holds both the QString and its UTF-8 bytes. A byte substring search in UTF-8 is the same as a text substring search, because UTF-8 is self-synchronising. It only stays cheap while the upper-cased field is kept in that same byte form, so the bytewise flag records whether the fast path can be used. Where it can't, for example when upper-casing changes length, as ß does, or touches surrogate pairs such as Deseret 𐐨, I'll fall back to comparing QStrings. The pivot byte lets the scan jump to a likely first byte. The incremental narrowing for a filter that only grows at its end has to work as before.

The edge cases to cover: empty texts, fields beyond the record's count, texts longer than one arena block, many records crossing block boundaries, rowids that need the full int64 width, and Append/edit of items whose packed size changes. Edits presumably repack into a fresh record and repoint m_items, and the old bytes are probably just abandoned until the next Load.

The tests should show that for every kind of content (capitals only, mixed case with ё and ѐ..џ, ß, Greek sigma, emoji next to cased astral letters, a 5001-character text whose single lower-case letter comes last, texts larger than a block, 40 copies spanning blocks) the live items' rowids and texts equal a walk of the recordset. They should also show that the filter picks exactly the records whose upper-cased name contains the typed text, including after an edit, a duplicate and a deletion.